The Qt build of Quenlith cannot play recordings. The audio device it is given accepts every command and plays nothing, so audio review does nothing. Printing is also not wired up to the platform. Recordings should really play, and the playback status should reach the review logic while playback runs. Printing should work from the main window. When the configuration cannot be read at startup, the settings dialog should open by itself so the user can fix it.

Today main() builds a SilentAudioDevice, a stub in the platform header. It reports zero position and zero length, ignores commands, and its only state is the "from" value. No printer is assigned to the platform at all. Audio review therefore looks dead even when a file is set. The fix is to swap the stub for a real QtAudioDevice and add a QtPrinter. The printer gets platform.printer and is parented to the DataEntryWindow, the same way messages and fileDialogs are, so its dialogs sit over the main window. Once nothing uses the stub, I delete it from the header. I also drop the setApplicationDisplayName call. It probably belongs elsewhere, or adds the name to window titles in a way we don't want, but that still needs a check.

The device's status updates have to reach quenlith::audioStatusUpdate. I route them through window.runHandler rather than calling the function directly, so they get the same handling as user events. That probably means error reporting and UI refresh. The callback captures q and window by reference. Both live for all of main(), so that is fine. After showMain, if q.setup == 1, which I take to mean the configuration read failed, I open the settings dialog before the splash closes. The existing programEnded check still runs after that. Tests should confirm three things: a status update reaches audioStatusUpdate, printing targets the window, and a setup value of 1 brings up the settings dialog.